When the path is wider than the breadcrumb bar, it jumps to show its end whenever the folder or the bar's width changes, and the start is hidden. The bar should start at the root and stay still unless the user scrolls it with the wheel or tabs through its steps.

Right now BreadcrumbBar keeps an m_showsEnd flag. rebuild() sets it to true on every new folder. The wheel handler in eventFilter sets it to true only when the scroll value sits at the maximum. keepEndInView() pushes the scroll bar to its maximum whenever the flag is set, and it runs from resizeEvent and from the scroll bar's rangeChanged signal. So the view moves by itself: a resize or a folder change snaps to the end, and a rebuild undoes whatever the user scrolled to. I want the bar to behave like plain scroll content, starting at the root end and moving only under the wheel or as Tab focus moves through the steps.

The smallest fix is to remove keepEndInView and m_showsEnd completely. I don't want to tune the rule for when the flag gets set. rangeChanged then connects straight to placeFades, and resizeEvent only places the fades. The fades still show where more of the path is hidden, so a cut-off current folder still reads as scrollable. I still need to check whether Tab moving focus to a step scrolls the bar on its own, probably through the scroll area's focus handling. I also need to update the header comment.

A test should cover these cases. A long path opens at scroll value 0. Resizing the bar and navigating to a new folder never changes the scroll value by themselves. A wheel event does move it, and the left and right fades follow the value.